Opening a system store does more file-system work than it needs to. Every open of an existing store folder stats that folder twice: once to check that it exists, then again when the index is loaded. Small files such as the stamp are read without using what is already known about their size. Store opens happen often, so this redundant I/O should go, with no change in results.

Right now open_system_store checks is_dir on the store folder. Then load_indexed_entries calls load_stamped, which runs stat on the same folder again to compare its mtime against the stamp. I want the caller to do the stat once and pass the result down. So load_stamped takes an optional const struct stat pointer and only calls stat itself when that pointer is null. The stamp check stays as it is: read_stamp followed by same_mtime. load_indexed_entries gets the same optional parameter, defaulting to nullptr in the header so that other callers are unaffected. The header comment should say the stat must be taken just before the call, because a stale stat could match an old stamp. open_system_store passes &dir_st only when the folder already existed. A folder it has just created was never stat'ed, so it passes nullptr there.

Separately, read_stamp switches to read_file_expecting with a hint of 96, and the certificate path uses entry.der_size. Both still keep their existing checks on the content afterwards. Tests should pin down that a stamp with an unchanged mtime still loads from the log, that a touched folder falls back to load_checked, and that a newly created store still gets its empty index.